The editor's tests reach straight into the global main-form pointer everywhere: fixture setup, free helper functions, captureless lambdas, and plain assertions. That ties every test to one global variable, so the main window cannot be reorganised without touching hundreds of lines, and tests never get the window through a single supported route. I want all the tests, starting with the grid-width tests, to get the main window from one shared accessor. Every check should stay exactly as it is, so the suite still proves the same column widths, scrolling and splitter behaviour.

Today the grid-width tests use FormMn directly in every helper. table() casts the widget behind FormMn->Grid. expectFilled() compares ColWidths(2) with ClientWidth() minus 100, 35 and 2. dragSplitter() presses and releases the mouse on FormMn->Splitter. The two TEST_F bodies resize the form and switch to TabSheet1, and the first also opens a 200-entry class and selects it in the tree. The other test files do the same thing, in fixture SetUp, in helpers such as builder() and rootNode(), and in the MainWindow test that compares Application->MainForm() against the global. The problem is not any one assertion. The problem is that every test depends on the global's name and its lifetime.

The fix is to route every use through one function. The form of that function matters. In this file, table(), expectFilled() and dragSplitter() are free functions in an anonymous namespace, not fixture members. In another file, the cases table holds captureless lambdas that select a node and delete or cut it. A fixture member accessor would not reach either of those without extra plumbing, so the accessor has to be a free function callable from anywhere in the test code. It must return a pointer that still compares equal to Application->MainForm(). It must also support ->Grid, ->Tree, ->Builder, ->Pages and the TabSheet members, and be dereferenceable for things like TFormMn& f. I considered keeping the global and aliasing it with a macro. That would hide the dependency instead of removing it, so I am doing the plain textual replacement instead.

The replacement is mechanical, but I have to keep every expectation byte-for-byte. That means 100 - 35 - 2 in expectFilled(), the size triples 900×700, 500×400 and 668×577, and RowCount() of 201 after opening big.cpp. In the sideways test it means ClientWidth() - 135 below 50, ColWidths(2) equal to 48 at 300×400, and the manual SetColWidths(0, 130) that must bring the horizontal scroll bar back. If any of these drift, the test no longer guards FitGridColumns.

One edge case is timing. Every test calls start() or startAndShow() before it touches the window, so the accessor only needs to be valid after startup. I should still check what it does if it is called earlier, so a misuse fails loudly instead of dereferencing garbage. The lambdas in the revoke-cases table run inside the test body after setup, so they are fine.

In the EditText language test, the explicit ApplyLanguage() call after writing english.lng goes away. Probably the language file is now picked up when the editor starts or when the window is reached. I need to confirm where that happens before I drop the call, because that test checks the exact "Warning|Bad input…" text. Beyond that, any remaining helper that still names the global, such as treeItems(), has to be converted as well, or the old dependency survives in a corner.

For verification, the existing tests are the specification. The MainWindow startup test pins that the accessor returns the same object as Application->MainForm() and that it starts on TabSheet2 with caption "Vorn". The grid tests pin that layout behaviour is unchanged through resizes, splitter drags and a long row list. I will also search the test sources to make sure no direct reference to the global is left.